The search cannot yet leave out drinks by what their ingredients contain, such as egg, milk, nuts or gluten. A marks file beside the tables should drive new "ohne" criteria. Because of that, the startup test fixture's copy of the shipped data must include that file too.

The fixture's make() builds a program folder by copying a fixed list of shipped files from the image's DATEN folder into the data folder. That list covers the tables, VE.DAT, ERSATZ.TXT and ALIAS.TXT. If any copy fails, make() returns false. The app now loads MERKMALE.TXT beside the tables into AppState.marks, and the search dialog reports when that file is missing. So a fixture without it would not start the way a real install does. The missing-file note would probably show up, or startup checks would differ from the real run. I add MERKMALE.TXT to the list rather than writing a stub file, so the test works on the shipped file itself.

This depends on the image's DATEN folder really shipping MERKMALE.TXT. If it doesn't, QFile::copy fails and make() returns false for every test that uses the fixture. That needs a look. The folder-state snapshot helper gets the same name so that any change to the file is noticed. The check test that writes its own MERKMALE.TXT covers the parsing separately.